The canvas's reload engine, which keeps node and branch layers matched to the graph, is mixed into the GraphView widget along with input handling and painting. It should be its own component that the view owns. Tests reach the hover-button logic through the view and need to follow it to its new home.

Today GraphView itself carries the layer synchronisation: settleLayers, placeDeferredLabels, synchronize, setHoverButtonShown and the nodeLayers_ list all sit on the view, with a GraphViewIndex alongside. I am pulling that into a CanvasSync object that the view owns through sync_, with CanvasIndex replacing the old index. The view keeps a few thin entry points, such as viewLayer and invalidateLayerState, that forward to it. setHoverButtonShown no longer sits on GraphView, so this test, which checks that a printing canvas never shows the "+" button while an ordinary view does, has to call it through view.sync().

A forwarding wrapper on GraphView would avoid touching the test. But the method is internal reload machinery, not view API, so I would rather the test name the component that owns it. The assertions stay the same. On the printing canvas the button stays hidden even when asked to show it. On the live view it shows, and its documentColor equals the project style's backgroundColor. The earlier check that printing never hovers a node after setGraph also stays as it is.